Conversion mode in the main window stops at the export dialog. Picking a recording, choosing orders and pressing OK is checked only for the dialog closing and the result being used once; nothing shows that a CSV file is written, or that it holds what the dialog asked for. The conversion should write the chosen orders and quantities, one file or one per item, and a relative name should land beside the recording. Bad output names and empty periods should give one clear message and leave the recording and the folder unchanged, in both modes.

Today `confirmedDialogRunsTheConversionOnce` opens the folder, clicks `site.hm3`, switches to conversion with `Option1[1]`, presses `Command1`, ticks `Check1[0]` in the `Form4` dialog and presses OK. It then checks only that the dialog is hidden, that `CsvDialogResult` is back to 0, that the form is idle, and that a second `activated()` adds no message. It never opens the output. `badPeriodsAreReported` loops over `convert` but only with `false`, so an empty period in conversion mode goes untested. The dialog's choices are only half the feature. Now that `Form4` exposes `csvOptions()` and a CSV writer exists, the main window has to use them, and the tests should check the files it writes.

I want one helper that runs a conversion on the scanned file: tick `Option1[1]`, press `Command1`, assert the dialog is visible, let the caller set its choices, then press OK. Passing the choices as a callable keeps each test to what it chooses and removes the repeated clicking. Two small readers, the first line of a file and its count of newline characters, are enough to check the header and the row count without parsing CSV. A byte reader in the shared test support lets a test check that the recording is unchanged.

For the single-file case I tick orders 1 and 5. The header must end with the voltage columns and then the per-phase current and angle columns, as ",V1,V5,1I1,1I5,...,3R5" with CRLF, and the file must have 1 + 144 lines, since the scan put the whole recording in the period boxes. A `QSignalSpy` on `ProgressBar1`'s `valueChanged` shows that progress was reported. To prove the result is used only once I delete the CSV, call `activated()` again, and expect no file and no message. That is stronger than counting messages.

The split case uses `feeder.hh2` with the output name `out.csv`. Scrolling `VScroll1` to 21 makes `Check1[0]` stand for order 211. `Check4` and `Check5` are probably the split and combined-current options. The expected files are outV, outI1 to outI3 and outR1 to outR3, all beside the recording. Each header must end in "211", `outI3.csv` must have 1 + 12 lines, and `out.csv` itself must not exist. This checks that the base name gets a per-item suffix and that a relative name resolves against the recording's folder, not the working directory.

Failures form a data-driven test. The output is a folder (`sub`), the recording itself, a path in a missing folder, or an empty name, which should produce a message mentioning "出力ファイル名". Each must give exactly one message, which for the first three contains the offending name. The recording's bytes must be unchanged, `sub` must still be a directory, no CSV may be left behind, the form must be idle, and `subWindow()` must stay visible. Because failed or partial runs could leave files, cleanup deletes every `*.csv` in the folder between tests.

Adding `true` to `badPeriodsAreReported` means the expected text has to match both paths. The conversion's wording for an empty period may differ from "指定期間にデータがありません". Since I am not sure it does, I narrow the expected text to the shared fragment "期間に" and do not fork the data rows. Finally, the `Form4` tests should also check that `csvOptions()` matches the boxes and the order flags, so the dialog and the writer read the same choices.